On Linux, large read buffers are slow to fill. Buffers of 2 MiB or more are currently set up to get huge pages. But when the kernel has to compact memory to find huge pages, getting them costs more than the page faults they save. Buffers under 2 MiB get no help at all and take one fault per page as the read reaches it. We want large buffers to come ready for the read, with their pages already in place, starting at a lower size. Smaller buffers and other platforms should behave as before.

Today, on Linux where MADV_HUGEPAGE is defined, arc_buffer_acquire sends anything under 2 MiB to malloc. For larger sizes it rounds up to whole pages and maps one extra huge page. It then unmaps the head and tail so the buffer starts on a 2 MiB boundary, and advises MADV_HUGEPAGE. arc_buffer_release mirrors this with the same 2 MiB test and unmaps whole_pages(size). The problem is the huge-page advice. When huge pages must first be compacted out of fragmented memory, the work to get them costs more than the faults they save. Below 2 MiB nothing is done, so every page of fresh memory still faults on first write.

I am dropping huge pages and keeping ordinary pages. The buffer will be mapped with MAP_POPULATE, so the kernel takes and zeroes all of its pages in one pass at mmap time instead of one fault at a time during the read. There is no alignment to chase any more, so the over-mapping, trimming, whole_pages and the overflow guard for the extra huge page all go. The preprocessor guard becomes __linux__ with MAP_POPULATE. The threshold drops to 1 MiB. Below that the heap stays, because its memory is mostly reused rather than fresh, so prefaulting it would buy little.

A few edge cases matter. Release must use exactly the same comparison as acquire, size below the threshold meaning free and otherwise munmap, or a buffer would go back through the wrong allocator. munmap(buffer, size) with a size that is not page-aligned is fine, because the kernel rounds the length up. One trade-off is deliberate. The old comment said resident size stayed that of the data actually written. Now the whole requested size is resident at once, so a caller that over-asks pays for all of it. Callers probably size buffers to the data, but that still needs a look. If populating falls short, the mapping probably still succeeds and the remaining pages simply fault later, which is harmless.

The header comment for arc_buffer_acquire has to change. It should say that 1 MiB or more is mapped with all pages taken at once, and drop the huge-page claim. A test should do acquire and release round trips just below 1 MiB, at exactly 1 MiB and well above it. It should write the full size each time, check that a null result never crashes release, and confirm that the two branches agree at the boundary.